Device names with line breaks or other control characters, whether they come from the device table or are typed by an operator, can end up in config.ini as a section header of their own. That can add a device the operator never chose. Such names should be stored in a form the file can hold. The operator should be told which names were stored changed and what they became. If the settings file cannot be written, the device list just edited should still be shown.

Right now OnSettingsAccepted passes Devices straight to SaveSettings. If the save succeeds, the combo is read back from the file. If it fails, the combo shows the edited list. A section header is one line, so a name like "Gate\n[Evil]\r\nDeviceId=666" would open a new section on reload. I'll put a StorableDeviceName in the settings code that turns each control character into "_" and leaves everything else as it is, including right-to-left text, brackets and slashes. SettingsBytes uses it, so every writer is covered. I'd rather normalize each name in place in OnSettingsAccepted than silently reject it. That way the combo and later saves match what is on disk, and one message lists each name as "old -> new" under a new kNameChanged fault text. The old name has to go through OneLine before it is shown. The command-line add refuses such a name with exit code 2, because there is no dialog there to tell the user about the change.

For the controller test, I'll save a device named "A\nB". I expect the combo to read "A_B" and exactly one message that contains it. Then I'll make ConfigPath a directory so the write fails. After that, the progress note should be kFileNotOpenedText, and the combo should still show both edited devices. A settings-file test should check that a hostile name reloads as a single device with its DeviceId unchanged.